Brushes created by number get slower the more of them exist. Creating, looking up and freeing 80,000 brushes costs about 64 times the work of 10,000, roughly 37 seconds, where linear scaling would cost about 8 times. Programs that keep many brushes stall. Each brush operation should cost about the same however many brushes exist.

Walking the brushes must still visit them in creation order. Re-creating an existing number replaces that brush with the new size and moves it to the end of the order.

Brushes are probably held in a singly linked chain of qbObject records. FirstBrush returns the head, each record's next points onward, and brushes carry an id and a width. The 64x growth for 8x the brushes means every CreateBrush, FreeBrush and Find walks that chain to reach its number. Create probably also walks it to check whether the number is taken. That makes a full create-and-free cycle quadratic.

I want lookup by number to stop depending on the chain. The plan is to keep an index from id to record beside the list. I will not swap the list for a container ordered by id, because callers and this test walk FirstBrush and next and expect creation order, not numeric order. Unlinking on free also has to stop walking. That likely means a back link, or a tail pointer for appends. The replacement case needs care. CreateBrush on a number already in use must drop the old record from both the index and the list, then append the new one at the tail with its new size. Afterwards Find(2) must return the new brush of width 3, and the order must read 1, 3, 4, 2. Any other code that walks or edits the chain directly probably needs to keep the index in step, and I still need to check for it.

The test times full cycles in thread CPU time using CLOCK_THREAD_CPUTIME_ID. Each cycle creates n brushes, finds every 97th, and frees them all. It takes the best of three runs at 10,000 and requires 80,000 to stay under 4 × 8 times that. The margin allows noise and cache effects but still fails clearly on quadratic behaviour. The test then builds four brushes, re-creates number 2, and checks both the walk order and the replacement's width.